When the demo is given its own data root with --data-root, the folder and any missing parents are created with whatever permissions the umask allows, unlike the program's own data folders, which are private to the user. The demo's root, and its parents, should be private the same way, because the folder holds the user's data.

Today EmulatorWorld::start saves the data root and calls std::filesystem::create_directories on it with an error_code. It never looks at that error code. So a demo root such as new/root is created with the umask's default modes. Under a permissive umask that lets other users read into it. A failure to create it is also ignored until something else trips over it. The program's own folders are already made 0700, so I want the demo root to go through the same data-folder preparation, DataFolder::prepare. That means parents created along the way end up 0700 too. The folder is checked to accept files, and start returns false with the error filled in before anything else runs. Chmod-ing only the final directory afterwards would leave the parents open, so that alone is not enough.

The test runs the demo with an unset two-level root under umask 0. It restores the umask afterwards. It expects a zero exit and checks that both new and new/root are 0700. The album folder under the root is covered separately by the PhotoAlbumTest tests.